The property layer has no null-argument coverage in the misuse tests, unlike geometry, managers, measures and units. Every property pass and accessor should tolerate a null input: the design-wide passes should do nothing for a null design and record nothing on an empty one, and the lookups should answer null, zero or the null real. This matters most now that the layer is gaining new accessors for external sources, reference file names and item numbers and texts. Without coverage, a crash or stray record on missing input could go unnoticed.

The null-argument test file already runs one case per area through expectAllEmpty. The UnitTranslation case is the latest: each entry pairs a function name with a lambda that returns true when the call behaved on missing input. The property functions declared in mivo_properties.h have no such case, and the file doesn't include that header yet. The header is also growing: mivo_get_external_source, mivo_get_reference_filename, mivo_get_item_number and mivo_get_item_text are new, and their comments promise null for a null argument. That promise should be pinned down as soon as they exist.

I'll add a Properties case to the same table. The passes are void, so there's no return value to check. What matters is that they don't crash and don't leave anything behind. MivoMgrProperty::tag_design and MivoMgrPropertyRep::tag_design open with an early return on a null design. The other passes (document references, external identifications, representation external definitions, shape aspects) and mivo_tag_props probably guard the same way, but that still needs a look. For those I'll call each pass both on kNoDesign and on a freshly made empty NuskDesign. I check the result by asking nusk_instances_of for NuskStructure instances in the empty design and expecting none. This shows a pass run on nothing creates nothing. For the two managers whose passes I can read directly, the null call alone is enough.

The lookups are simpler. mivo_get_property_owner and mivo_get_property_owner_as_pdef are overloaded on property definitions and property definition representations. A bare nullptr would be ambiguous, so I'll make typed nulls through short aliases PD and PDR and check both overloads. mivo_get_shape_property and mivo_has_properties take a plain object and get kNoObject. The file-name and text accessors get nullptr and must answer nullptr. mivo_get_item_number must answer NUSK_NULL_REAL, not zero, because its documentation reserves the null real for "nothing here". I'll pass a real unit, millimetres, so that the null item is the only thing that can be wrong.

There are edge cases to keep in mind. mivo_get_external_filename prints an error line when a document file has several identifications, and the representation external-definition pass does the same for doubly defined representations. Neither situation can arise on an empty or null design, so those messages shouldn't appear. The pass refactoring onto shared helpers (dropAll and appendTo) also skips instances that can't be cast to the manager's entry class. The early returns still sit in front of those helpers, so nothing about null handling moves, but the test now guards that order.

What the test should pin down: no property pass records anything on a null or empty design, every owner and shape-property lookup yields null or zero for null input, and the new accessors keep the null contract their comments state. Nothing else in this file needs to change beyond the include.